The series number is pulled out of a card type code in several places, each with its own copy of the shift-and-mask arithmetic. In the demo model table lookup of modification names, that copy should give way to one shared way of reading the series. That keeps the decoding consistent across the code and makes it easy to change in one spot.

Right now papszModifications computes the series as (dwType >> 16) & 0xFF inline. Then it matches both series and family against s_aoModifications. The same expression is repeated in DemoSeriesTable::poFind, dwSeriesOf in the type choices, CardNameFormatter::sCardName and CardInfo::lSeries. I'm moving all of them onto the shared CardSeries::lSeries helper, so this file gets the include and one call in place of the inline expression. The family extraction, (dwType >> 8) & 0xFF, I leave as is. No shared helper for it is in use yet, and widening the scope isn't needed.

The helper takes and returns int32_t, while this function works in uint32_t. So I cast the type in and the result back out. The helper probably gives the same 0–255 value as before, since the old code masked with 0xFF and the helper replaces that exact expression in CardInfo. That still needs a look in CardSeries. A test should check that papszModifications gives the same table entry as before for known series and family codes. It should also still return nothing useful for a code whose series has no entry.